The helper that sources the network-namespace shell library builds the script's location itself, from the source directory plus a fixed relative path. The build configuration should decide where that script lives, so it can be found wherever it is placed, not only inside the source tree.

Today netnsLib keeps a static QString made by joining FENWA_SOURCE_DIR with "/scripts/netns-lib.sh". It then runs bash -c with ". '<lib>' && <commands>" through runCommand. The comment there explains that it avoids __FILE__ because of compiler caches. But the code still assumes the script sits at a fixed place under the source root. That puts knowledge of the script's layout in the C++ code and ties the binary to the source checkout.

I'll have the build system pass the script's full path as one compile definition, FENWA_NETNS_LIB, and substitute it into the bash command directly. The path then lives in one place, next to where the script is declared. The static local and the comment go away. The build files must define FENWA_NETNS_LIB as a quoted string literal for this file's target. I still need to check whether FENWA_SOURCE_DIR is used elsewhere before dropping it. The path still goes inside single quotes, so a path containing a quote would break the command, just as before. A test should pin that netnsLib can source the library and run a trivial command with exit status 0.